When a host restores the plug-in's state, or the user steps to another preset, the plug-in tells the host about each parameter value it sets. Nothing guarantees that these notifications reach the host only after the plug-in has let go of all its locks: the callback lock, the sample-and-export lock and the sample-path lock. A host's audio thread should never end up waiting on the host's own edit notification, and a host that saves the plug-in's state from inside that notification must not find a lock still held. The notifications should also arrive in parameter order. A restore covers every parameter, including bypass. A preset step leaves bypass alone.

This test file already has a fixture that checks, while a background audio thread takes the callback lock block by block, that picking, restoring and stepping presets never read a sample under that lock. It does this with `callbackLockIsFree`, which starts an async task. The task tries `tryEnter` on `processor->getCallbackLock()` up to 400 times and reports whether it ever got in. The check has to run on another thread because a `CriticalSection` is re-entrant: on the thread that already holds it, `tryEnter` would succeed and hide the problem.

The new concern is host notification. When `setStateInformation` or `loadPresetFromFile` sets a parameter, the host hears about it through the `AudioProcessorListener` callback. If that happens while the processor still holds one of its locks, a host that takes its own lock in `performEdit`, or saves state from there, can deadlock against the plug-in or against its own audio thread. Three plug-in locks matter here: the callback lock, `sampleAndExportLock` and `samplePathLock`.

So I'm generalising the helper rather than writing a second copy. It becomes a static function that takes any `const juce::CriticalSection&`, and the lambda captures the lock by reference instead of capturing `this`. The existing sample-read test then passes `processor->getCallbackLock()` explicitly, and the new test loops over all three locks. Keeping the 400-attempt retry is fine here. No audio thread runs in the new test, so a free lock answers on the first try and only a held lock costs the full wait.

The new test registers a small listener as the host. I add it through `juce::AudioProcessor::addListener`, fully qualified, because the processor probably declares its own `addListener` that would otherwise hide the base one; that needs a look. On every parameter-changed callback the listener records the index and counts one edit under a lock for each of the three locks that is not free to another thread. The test first sets a six-second stereo custom sample, captures the state and saves a preset. It then applies each action in turn: a restore should report indices 0 through 9, and a preset step 0 through 8, because a preset leaves bypass untouched. For both, the test expects zero edits under a lock and the custom sample path unchanged. `SCOPED_TRACE` labels which action failed. Because it compares the whole index vector, the test also pins the order and catches duplicated or missing notifications. I need `<vector>` for that.

On the production side, I expect the restore and preset-load paths need rearranging. They probably apply values and notify the host while still inside a scoped lock. They should instead collect the new values under the locks and tell the host only after every lock is released, one parameter at a time in index order. I still need to check exactly where those paths take `samplePathLock` and `sampleAndExportLock`.

One edge case: the test's listener itself takes locks from another thread while the plug-in thread waits inside the callback. That is only safe if the plug-in really holds nothing, and that is exactly the property under test. If the plug-in does hold a lock, the probe simply reports it as busy after its retries; it does not hang. I'll remove the listener at the end so the fixture's teardown doesn't call into a dead object.